When I add a whole folder to the file list, by Add Folder or by dropping a folder, every row keeps only its full path. The list forgets which folder the user actually added, so nothing downstream can tell that a file sits in "Artist/Album" below that folder. The conversion dialog needs this to rebuild the source tree under an output folder, and its preview needs it to show the names the run will write. Each row should remember the folder it came in with. Files added on their own, and files directly inside the added folder, should have no sub-folder.

Today a row carries only its path, type, size, format, length, modified time and a type tool tip. AddBuiltRow takes just the built row and passes it to insertRow, which makes the FileRowItem. One reader is paths(), which returns the FileName texts in list order. Whatever sits between a file and the folder the user picked is lost once the row is in the list. The feeding code knows that folder at the time it adds, but has nowhere to put it.

I plan to pass the base folder along as an optional argument. ListFeed::add, AddBuiltRow and insertRow each take a QString that defaults to empty, so current callers of AddFileRow and single-file adds stay unchanged. insertRow stores the folder on the item under Qt::UserRole in the FileName column, and only when it is non-empty. That keeps it with the row through sorting and reordering. A parallel map keyed by path would need its own upkeep whenever rows are removed.

A new relativeFolders() returns one entry per row in list order, matching paths(). For each row it takes the file's folder and cuts the base off the front, which gives "Artist/Album" with a "/" between names and no trailing slash. Both sides go through QDir::fromNativeSeparators, and the base gets a trailing separator via withTrailingSeparator from common/folderpath.h, so "C:\Music" cannot match "C:\Music2\...". The result is empty in three cases: a row with no base, a file directly in its base folder, and a path that somehow does not start with its base. On Windows the prefix check is case-sensitive, which is probably fine because both strings come from the same enumeration, but it is worth a look.

The callers that walk folders still have to pass the base, and the dialog has to receive the list. A test should drop b, a folder holding c and "disc 2/d", a non-audio file, an empty folder, a, and b again. It should expect the paths b, c, d, a and the relative folders empty, empty, "disc 2", empty. It should also check that the skipped items are named with their reasons.